When a server sends its status line in Latin-1, the JSON report currently carries a mangled reason such as "404 Introuvable" followed by replacement characters. The reason should instead be the standard phrase for the status code, so the document stays readable and predictable whatever the server sends.

Today the JSON "reason" for a URL appears to come straight from the server's status line. Bytes that are not UTF-8 get swapped for U+FFFD. The test JsonReplacesBytesThatAreNotUtf8 encodes that behaviour by expecting "404 Introuvable \uFFFDt\uFFFD". That keeps the document parseable, but the text is half-garbled and depends on whatever the server chose to write. I could try to transcode Latin-1 to UTF-8 instead, but the server never declares the encoding of its reason phrase, so any guess would be wrong for someone. The standard phrase for the code is stable and says the same thing.

So the reason should be built from the numeric status, giving "404 Not Found" here. The place that produces the reason probably needs adjusting. I still need to check what happens for codes that have no standard phrase, and whether the text output shares this path. I will rename the test to JsonStaysReadableWhenAServerSpeaksLatin1. It keeps serving the Latin-1 status line and checks exit status 1, status 404 and the reason "404 Not Found".